The scripted test FTP server can only send polite, finite replies. So the tests cannot check how the client handles a hostile server: one that sends data or reply text without end, trickles bytes slowly, or resets the data connection. We need the fake server to act out these cases so that client hardening can be pinned by tests.

The scripted server's Session can reply on the control socket, open the data connection the client gave with PORT, and send fixed data through the server's sendData. Nothing lets a rule keep a socket busy for as long as the client reads. Such a rule is needed to show that the client's control-reply limit and data handling hold. Writing one huge buffer up front would cost the test memory and would not follow the client's pace. So I want a static helper, flood, that takes a socket and a unit. It builds a chunk of roughly 64 KiB by repeating the unit, writes it once, and on each bytesWritten tops the socket up only while bytesToWrite is below four chunks. The backlog then stays bounded, and the flow stops by itself when the client stops reading or closes. The helper works on either the control socket or a data socket, so an endless reply line and endless listing data can both use it.

The hostile-server rules also need QTimer, for a slow trickle of bytes, and setsockopt with SO_LINGER from sys/socket.h, so that aborting a data socket sends a reset rather than a clean close. Tests should confirm that each case ends with a clear status and message rather than a hang or unbounded memory use.